Tagging a word goes through the full dictionary lookup every time, even for a single ideograph, which is the most common word of all. Tagging these should be cheaper, and the tag each word gets must stay exactly the same.

Right now model::tag_of always calls find_word and maps no_word to tag_x_. The search index already walks every ideograph of the model's range when it builds han_entries_, and it calls find_word on each one. But it keeps the id only when the frequency is positive, since that entry exists for routing. I'd rather not reuse route_word, because a zero-frequency word would then come back as tag_x_ and the tag would be wrong. So I keep a second table of the raw ids, filled in the same loop, and expose it as han_word.

In tag_of I take the fast path only when the text is three bytes and forms a well-formed three-byte UTF-8 sequence. I decode it and check char_class::is_han. That is probably the same range that index_han_entries covers, but it needs a look, because han_word indexes with c minus first_han and has no bounds check. Anything else falls back to find_word. A test should compare tag_of against the find_word route for every ideograph of the range, including zero-frequency words, and also for stray three-byte non-Han text.